At start the program opens the default map lying beside it, following any link and taking whoever's file is there. A file another user placed there would have its devices polled. Only a map the user may rightly take from beside the program should be opened at start. A refused one should be logged, not silently dropped.

Today OpenStartMap calls openMap, which calls readMap, which reads the path through ReadRegularFile with only a size limit. Files the user picks and the start map are read the same way, so the start map trusts whatever the path resolves to. The main frame checks NodeCountOfFile first and then calls OpenStartMap, and both reads need the same rule. Otherwise the count check could pass a file that the open then treats differently, or the other way round.

I'll thread a FileTrust argument through OpenStartMap and openMap into readMap. It defaults to Chosen, so OnOpenDocument, which passes none, keeps reading as before. The main frame passes BesideProgram to both calls. readMap turns a Refused outcome into Unreadable, with the refusal text as its error. I'd rather reuse the existing failure box and MapRead values than add a new state. A test should pin down that a foreign-owned start map is refused, and that a user-chosen one still opens.